The remote call protocol between the client transport and the HTTP server is built by hand with Qt JSON classes on both sides. Each side separately assembles and picks apart the same {object, method, args, request} request and {result, args} answer, so the two can drift apart, and malformed messages are reported in inconsistent, vague ways. I want both ends to read and write this envelope through one shared definition. Behaviour for well-formed calls should stay the same. A malformed request or answer should be refused or reported with a specific reason.

On the server, the call handler parses `request.body` with `QJsonDocument::fromJson`, reads `object`, `method`, `request` and `args` out of the object, and refuses the call with 400 unless the document is an object, both names are non-empty, `args` is an object, and `request` is either absent or a string of at most 64 characters. It then runs `args` through `framework::variantFromJson` and refuses a second time if the result is not a list. The answer is a `QJsonObject` of `result` and `args`, each passed through `variantToJson`. The client transport mirrors all of this by hand. The shape of the envelope is therefore spelled out in two places, and each place has its own validation.

I want a single reader and writer for this envelope in the framework data layer, used by both ends. It should keep plain text fields such as object, method, request id and error apart from encoded values such as args and result. On the server I read the body once through that reader. If it throws a `framework::Error`, I refuse with 400 and put the error's message in the reply, instead of the generic "esperado {object, method, args}" text. That shape text remains for the checks the reader cannot make: empty object or method, args that do not decode to a `QVariantList`, and a request id longer than 64. This merges the two validation steps into one. Inside `run`, the answer is built as a wire message holding the dispatcher result and the possibly modified args. The fault and update-failure test reads the result back from that message, and the message is then serialised with the shared writer.

There is one edge case to settle. The request id now arrives as a text that is empty when absent, and `remembered` becomes "non-empty and an update". Before, an empty string counted as present. Now an empty id does not go through `requests->answer`. The client always sends a UUID, so this should not matter in practice, but it is a real difference. The memory key is still the operator code, a newline, and the id.

On the client, the request is built with the same writer. The answer is parsed right after the 413 check and before the status check, and a reader error becomes a "Resposta inválida" fault carrying the reader's message. Because of this ordering, a non-200 reply whose body the reader rejects now produces the invalid-response fault instead of the refusal message. I need to check that what `refuse` writes, an `error` text, parses cleanly under the shared reader, so that refusals still surface their reason. Whether `datapacket.h` is still needed on the server after this also deserves a look.

Tests should round-trip a message through the writer and reader, with texts and nested values. The server should refuse unparsable bodies, missing object or method, non-list args, and request ids over 64, each with 400. An update carrying a request id should still be answered once and then replayed. On the client, a 200 reply without `result` should still be a fault, the returned args should be copied back when the list sizes match, and a refusal's error text should reach the user.